The fixture generator writes damaged Ogg items for the stream tests: one cut short, one overwritten in the middle, one with pages missing, and one that is not Ogg at all. None of them makes the decoder meet a hole at every page boundary, on every pass of a looped play. So nothing drives the stream's worker to give up and end. What happens after that, where a later Play should be refused rather than play its pre-fill and stay "playing" for ever, cannot be tested. We need a fixture that reliably produces that case.

Today the generator builds `two`, the 2 s item, and from it writes the cut, overwritten and holes copies. The holes copy drops pages, so the decoder sees a gap only where a page was removed. After a rewind on a looped play, the first pages decode cleanly. That will not pile up the failed chunks the worker needs before it gives up, which the new stream test expects to happen once, logged as "NumFails >= 10". I want every chunk to fail, on every pass.

So I keep every page whole but rewrite its sequence number so that each page looks like it follows a lost one. I walk the pages of `two` by reading the segment count at byte 26 and summing the lacing values to get the body length. I stop if a header or body would run past the end. The number becomes 2 × page, written little-endian at offset 18. Header pages, whose granule position (bytes 6–13) is zero, keep their own number, so the item still opens. Once the sequence field changes the CRC is wrong, so I recompute it with libogg's ogg_page_checksum_set on an ogg_page pointing into the buffer. That needs ogg/ogg.h. Doing the CRC myself would repeat what libogg already does correctly.

The file goes out as stream_renumbered.ogg, and the test opens it as STREAM_RENUMBERED.OGG, which probably relies on case-insensitive lookup and still needs a check. I also update the header comment to list the new damaged copy. The test should pin down that the worker gives up exactly once and ends. Every later Play, looped or not, must be refused with the "worker has ended" message and must leave the stream stopped and silent.